Undo and redo do not give back the table the player actually saw. When a move's resolution runs late, for example when it is delayed or is the first one after a new game, the saved step holds the table from before that resolution. Undoing then brings back a half-resolved table and runs a fresh resolution on it, which can collect, open or send on cards a second time. Pressing undo with nothing left to step to still charges and resolves. The cost check also ignores the time drain the player sees. Each step should restore exactly the table as it was left.

Today `saveUndoState` schedules the resolution, runs one zero-time `update`, refreshes the special pile and then records the manager, every card and every pile in one go. A resolution that is still waiting on `resolutionDelay` at that point only runs later in `update`, after the record is taken. The step therefore holds the table from before the resolution, not the one the player saw when they left it. `undoSteps` makes this worse. It restores that record and then calls `resolveAfterMove(false)`, which resolves the restored table again. Whether a joker gets collected there depends on whether it is still gliding, and the record knows nothing about that. So the outcome of an undo can differ from the original play.

I don't want to hold off the save until the resolution has finished, because moves and presses rely on the step being recorded right away. Instead I keep the record open. After recording, `saveUndoState` sets `recordOpen_`. When a resolution finishes in `update` while the record is still open, it calls `recordStep(true)`. That replaces each object's current record instead of adding a new one: `discardFrom(getUndoIndex())`, then save again, so every history keeps its length. A card bought after the record has an undo index of -1 and simply gets its first record. The next `saveUndoState` closes the record first, so a resolution that runs after a later move cannot overwrite an earlier step.

`undoSteps` also has to finish the step it is leaving, the same way a press does before a move. If `resolutionPending` is set, I set the delay to -1 and run `update` once, so the step's resolution happens and renews the record before I move away from it. That resolution can end the game, so I check `gameStatus` again afterwards. Then I close the record and clear `resolutionPending` and `resolutionDelay`. The restored table is the whole step, and a leftover timer must not resolve it again. After `stepHistory`, `resolveAfterMove` gets a second argument so that it only counts. It must not collect, open or send anything on. That mode needs to be added in the resolve code, and the header needs `recordStep` and `recordOpen_`.

The target is now computed before anything else. If it equals the current index and we are not in bypass, I return 0 straight away, so nothing is restored, charged or resolved. The cost check compares against `getScore()` instead of the raw `score`, so the time drain the player sees counts. `free` now skips only that check. It no longer skips the completion and the clearing.

Elsewhere, `autoFinish` should save an undo step after each run it moves and add each run to the statistics as it goes. Then every automatic move is its own step that its resolution can renew. `autoMoveCount` carries the progress while the finish runs. `isJokerOrWildcardMove` should also treat moves from or to the special pile as joker moves.

Tests should cover several cases. First, a delayed resolution followed by undo and redo should restore the resolved table exactly, with no extra collection. Second, undo at the start of the history should leave score and balance unchanged. Third, an undo whose cost exceeds the drained score should be refused. Fourth, undo while a resolution is pending should resolve first and then step. Fifth, after a card is bought, the history lengths should still match across the manager, the cards and the piles.